Preference key names like "savedVolumes", "deviceSpecificVolumes", "appDeviceRouting", "appPerDeviceVolumes", "hiddenApps" and "defaultVolume" are written out as separate literals in several classes. Because each one repeats its own spelling, two places can quietly drift apart and read or write different settings. All code should refer to one shared definition per key.

SavedAppState declares four static string_view constants in its header, kSavedVolumesKey, kDeviceSpecificVolumesKey, kAppDeviceRoutingKey and kAppPerDeviceVolumesKey. Its implementation passes them to the PreferencesStore table getters and to set. PerAppAudioManager keeps its own anonymous-namespace kHiddenAppsKey and kDefaultVolumeKey. The keys belong to the app's preference schema, not to any one class. I'll move them into a prefs namespace in app/Preferences.h and delete the class-local copies. If I only kept the header constants public, other users would be tied to the SavedAppState header. Once the constants are gone, the header needs nothing from string_view for them.

The string values have to stay exactly as they are. Otherwise existing stored volumes, routing and hidden lists would be read as absent. That includes the older flat routing table that loadRouting migrates. I still need to check for other users of the SavedAppState:: constants that won't compile after the move. A test should store data under the literal key strings and confirm that loadVolumes, loadRouting, loadPerDeviceVolumes and defaultVolume return it unchanged.